Today a DBGrid object gets the same QTableWidget as a text grid, and that grid's own sync code checks whether it is serving a data grid. A data grid should be able to show the rows of a data set through a model of its own. Until it is bound it should still show its headers and a row of empty placeholder cells. The tests should describe this data-grid view.

Right now a DBGrid gets a QTableWidget, and syncGrid handles both grids by branching on object.kind() == kind::DBGrid. The data-grid branch falls back to a ColCount of 0 instead of kGridDefaultCount and always shows both headers. When there are no columns it fills in kDataGridEmptyColumns by kDataGridEmptyRows cells. A QTableWidget holds its own items, so a data grid cannot show a data set's rows through a model of its own. I plan to give DBGrid a QTableView built by a new makeDataGrid, which owns a QStandardItemModel as its placeholder. A separate syncDataGrid will show both headers, apply DefaultRowHeight, and size the placeholder only while the model is still that QStandardItemModel. That way a bound model is left alone. I'd rather do this than keep patching the shared branch, because syncGrid then returns to being the plain fixed-rows-and-columns text grid.

In the tests, the expected class name for DBGrid becomes QTableView. The headers test can no longer use static_cast to QTableWidget, because that would now be wrong. It should use qobject_cast<QTableView*> and assert the result is non-null. Column and row counts then come from model() rather than from the widget itself. The test should pin down a visible horizontal header, 3 columns and 1 row before any columns are set. These numbers are probably the values of the empty-grid constants.